When two folders are compared, an item whose owner, group or permission mode has changed, or whose status change time has moved, is not recorded any differently from an untouched one. The pair can then pass for unchanged when it is not. Each listed file and folder should carry its owner, group, mode and exact status change time, so the comparison can tell a truly unchanged pair. Reading these must not add a second lookup per item. The 2 GB-aware size in kilobytes should come from one shared place, not from a private copy of that logic.

Today `GetOneLevelList` walks a folder with the classic catalog call. For each entry it keeps, it fills in the record through `ClassifyFolder` or `ClassifyFile`, sets `vRefNum` and `parentID`, and adds the record to the list. Nothing about ownership, mode or change time is kept. `ClassifyFile` gets its size from a local `FileSizeKB`. That helper trusts the classic fork lengths while both are below 0x7FFFFFFF and otherwise falls back to `UFile::GetFileSizeKB`. The same test belongs in `UFile`, next to the other size routines. The scanner and the folder-size walk can then use it too, instead of always asking for the 64-bit sizes. So I move it there as an overload that takes the `HFileInfo`, and call that overload here.

The catalog layer now puts `ioFlOwner`, `ioFlGroup`, `ioFlMode` and `ioFlStatusChanged` in the classic record for files and folders alike. They are read through `hFileInfo` even for a folder. That lets me copy them from the `pb` already in hand, which is better than a stat or a `GetMacOSXInfos` call per entry. I pack the status change time as nanoseconds, seconds times 1000000000 plus `tv_nsec`, so two records compare as plain integers. A `tv_sec` before 1970 would wrap when cast to `UInt64`; that seems acceptable for a change time. I narrow the mode to `UInt16`, which probably holds the type and permission bits.

The record struct probably needs the new `owner`, `group`, `mode` and `statusChanged` fields. I still need to check whether `GetRecordLength` and the code that decides a pair is unchanged account for them. A test should list a folder holding a file and a subfolder with a set owner, group and mode. It should check that each record matches `lstat`, with the change time exact to the nanosecond, and that sizes stay unchanged below 2 GB.